The test TLS server always serves its one built-in self-signed certificate (CN 127.0.0.1, no alternative name), and tests cannot see which server name, if any, a client sent during the handshake. That makes it impossible to test client-side certificate checking against a chosen CA or name, or SNI handling. Tests need to choose which test certificate the server presents, and to check afterwards which server name the last client sent.

Today CTestTlsServer::Start takes its certificate and key from SelfSigned() and loads them into the SSL_CTX. Nothing lets a test change that. ServeClient counts completed handshakes under m_mutex but keeps nothing about what the client asked for. So a test of the client's CA-file, name-check or SNI behaviour has no server that presents a certificate chained to a known CA or naming a given host. It also cannot confirm which name was sent.

I'll add a setter that takes a CTestIdentity from the test certificates helper. I forward-declare it in the header rather than including it, so every user of the server does not pull in OpenSSL types. The server stores only a pointer. The caller keeps ownership and the identity must outlive the server, which I'll state in the comment. I rejected passing the identity into Start, because that would change every existing call. Start chooses the identity's certificate and key when one is set and falls back to SelfSigned() otherwise, so existing tests behave as before. SetIdentity only matters before Start, because the context is built there.

For SNI, I read SSL_get_servername right after SSL_accept succeeds and store it in m_lastServerName under the same lock that bumps m_handshakes. A null result becomes an empty string. LastServerName returns a copy under the lock. Tests should pin down three things: a client connecting with a given server name sees it reported, a client sending none yields an empty string, and a server with an identity presents that certificate.